Code outside the module that waits on the network link, such as CW playback, has no way to tell whether the program is quitting or the link it started on has dropped. Only the module's own blink loops can check this. Other waiting work should be able to stop or stay quiet the same way.

Today linkGoneSince(serial) is a private helper of QuillNetModule. It returns true when m_w.clock.quitting() is set or when m_winsock1.linkSerial() no longer equals the serial passed in. Only the blink loops (blinkWhileTesting, composingBlink and the like) can call it. A CW playback or any other outside waiter cannot record the current link serial, because the module hides m_winsock1. It also cannot ask later whether the link has gone. So that work probably keeps going after a disconnect or during shutdown.

I will make linkGoneSince public and add a public linkSerial() that simply forwards m_winsock1.linkSerial(). A caller then takes the serial when it begins and checks it at each wait point. I prefer this to exposing the socket itself, because the quitting test and the serial comparison stay in one place. The CW playback code still needs a look so it can be wired to these checks. A test should pin down three things: linkGoneSince returns false for the serial taken just now, returns true once the link reconnects with a new serial, and returns true while quitting even if the serial matches.